Across the UI and updater tests, individual wait_until calls pass their own timeouts of 10000 or 20000 ms. The long waits for tool runs, scans and trash moves should use the shared default instead. One consistent limit means a slow machine is handled in one place, not call site by call site.

In this file, uninstall_the_only_app and the UninstallTakesOnlyTheRemovedAppsOwnFiles test pass 20000 as a second argument to wait_until. That happens for the asking() wait and for the waits where busy() clears and error() or message() becomes non-empty. Other suites do the same with 10000 or 20000: AnalyzePage, DevToolsPage, PurgePage, the services page and UpdateSwap. The numbers were probably picked one at a time whenever a wait flaked, so they don't agree with each other. A reader can't tell whether 20000 matters for a given step or is just leftover padding.

My plan is to drop the explicit timeout from each of these calls and rely on wait_until's default. I'm assuming the default is, or will be, long enough to cover background tool runs. I still need to check that value in the shared test helper, because these waits would fail spuriously if it is short. I'm deliberately not adding a named per-suite constant, since that would keep the spread of values under another name. The predicates stay the same, so the tests still assert the same end states. Only the time limit moves to one place.